When the record list is filled again with rows of the same table, for example after a refresh, it jumps back to the top and loses the chosen row. Users working deep in a long table lose their place. The list should keep its place: the chosen row stays chosen wherever it is still listed, and the rows in view stay in view. Now that long lists are read in windows, a failed window read while scrolling should also show the usual COM error box, not fail silently.

Today load() turns updates off, runs the fill or add on the model, shows a COM error box on failure and turns updates back on. It keeps nothing about where the user was, so a replace resets the selection and the scroll position. The model now reads long lists in windows and counts the rows apart from the first window. That means rowCount() right after a fill may cover only the first window. If I restore a place lower down straight away, the scroll bar would clamp it short of the right position.

So before a replace, and only when the table is the same as last time and the list is not empty, I record a Place: the current row's rowId (via m_model->rowId), its row number, and the scroll bar value as the top. I track the table in m_table, which is updated on every replace. After a successful load there are two cases. If the model is already counted, or both the row and the top fall within the rows already present, I restore at once. Otherwise I keep the place in m_pending and restore it when the model emits counted. Each load first drops any stale pending place. I look the row up by id with rowOf, passing the old row as a hint, because rows may have been added or removed. If it is found, I select it and shift the scroll value by the same offset it had before, so it stays at the same spot on screen. If it is gone, I restore only the top.

I also connect readFailed to showComError through takeFailure, because window reads happen later while scrolling. The header comment for fill needs to promise the kept place. Tests should pin down that a refill keeps the selection when the row survives, keeps the scroll when it does not, and waits for the count when the place lies beyond the first window.